When the data folder can't be created, the error message ends with the system's English explanation, or with a bare "non è una cartella" when a file is in the way. Italian users get a mixed-language, hard-to-act-on message. They should get a short Italian reason: permission denied, read-only disk, full disk, a file in the way and so on. Other startup checks should be able to word their failures the same way.

Right now get_app_data_dir calls fs::create_directories and then fs::is_directory. If either fails it builds "Impossibile creare la cartella dati … : " and adds errore.message(). That text is the system's wording in English. When there is no error code but the path is not a folder, it adds "non è una cartella" instead. So the reason has two different origins and two languages.

I'll add motivo_di_sistema, which maps an error code to an Italian phrase. It covers ENOTDIR, EEXIST, EACCES/EPERM, EROFS, ENOSPC, ENAMETOOLONG and ENOENT. Any other code falls back to the number plus the system message, so nothing is lost. The case where the path exists but is not a directory becomes an std::errc::file_exists code, and one path then produces every message. I'm making the function public because the schema startup code also needs it, to explain why the folder can't be written after an access() check using errno.

Tests should check these cases. A regular file at the target path should give the ENOTDIR text, since fs::create_directories reports an existing non-directory as not_a_directory. A file standing in for a parent folder should give the ENOTDIR text. An unknown code should still show its number.